The code around SQL identity columns is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some are broken where they would fit on one line. Several files are affected: the create-statement rewriting, the identity drawing on insert, the table filler and a test. One comment about the identity clause also reads awkwardly: "kept aside for the library to keep". I want these files brought into the standard format and that comment reworded, with no change in behaviour, so later diffs stay clean.

In the create-statement rewriting code, several lines do not match the formatter's output. The signature of identityNumbers breaks its parameters in a different place than the formatter would. In followColumns, an if with a single assignment overruns the line, so its body belongs on its own line. In rewriteCreate, the call to followColumns is split across two lines even though it fits on one. The refusal message for a malformed identity is also split differently from the formatter's style, which puts the concatenated literal on its own indented lines after the assignment. Separately, the block comment above rewriteCreate says an identity's column and numbers are "kept aside for the library to keep", which repeats the verb. "Set aside" reads better, and I rewrap that comment to match.

I run the formatter over these spots rather than wrapping by hand. Hand edits would drift from the tool again on the next run, and the point is for later changes to show only real edits. The same pass probably touches the other files in this area: the filler's sysidentity insert, drawnIdentity and keepEngineValues, prepareCommand's keptIdentity, and the identity test's long literals. In drawnIdentity I also merge the two comment paragraphs about falling identities and identities the library keeps into one sentence. It keeps the same meaning.

The only thing that could go wrong is in the string literals. The refusal text is two adjacent literals, and after rewrapping they must still concatenate to exactly the same message. That means keeping the space at the start of the second piece. The test's create-table script is the same case: the pieces must join into the same SQL, or the seed and increment parsing it checks would change. No condition, bound or expression gets reordered, only line breaks and indentation.

No new test is needed, since behaviour stays the same. The existing identity tests should still pass unchanged, including the one that makes tables through SQL and expects ids 100 through 125 from identity (100,5). A clean build and a formatter check that reports nothing left to change are what I look for.